The test helpers work by installing themselves into process-wide hooks for their lifetime. These hooks cover scripted message boxes, the scripted file-open dialog, observing the end of the program, and the fake clock. This global swapping is fragile. Helpers that nest or overlap in one test silently replace each other, and a test leaves shared state behind if it forgets to restore it. I want the window and the dialog to be handed their collaborators directly. The test helpers should simply produce those collaborators, so each test wires exactly what it needs, with no hidden global state.

Right now the test helpers work through global hooks. ScriptMessages installs a callback with platform::remplacerMessages in its constructor and clears it in its destructor. ScriptOuverture does the same through remplacerDialogueOuverture, ObservateurFin through observerFin, and HorlogeInstallee installs a platform::HorlogeFactice through installerHorloge. The tests lean on this: the quit test creates a local ObservateurFin or ScriptMessages inside a loop, which shadows the fixture's own instance, and then relies on the destructor to clear the hook. The process-wide state is the real problem. Injection removes that coupling. The production code probably has to gain a way to receive these functions, such as a Services value passed to Form1 and a dialogue member on CommonDialog, and I still need to check how that is threaded through the other files.

So each helper stops registering anything and instead returns a callable. ScriptMessages gets repondeur(), which returns a platform::Repondeur. ScriptOuverture gets dialogue(), which returns a function from DemandeOuverture to an optional QString. ObservateurFin gets fin(). The lambdas capture this, so the helper has to outlive whatever holds the callable. The quit fixture declares fin and messages before form, so that order holds there. The fake clock moves into the test support as HorlogeFactice, derived from platform::Horloge. Its dormir never blocks: it advances the clock, adds to a running total, and counts the pause. There is also avancer to move time forward by hand. The header now pulls in platform/horloge.h and functional instead of platform/pause.h.

One subtlety is end-of-program handling. Before, terminerProgramme closed the registered files and then called the observer. Now the observer replaces the termination itself, so fin() calls platform::fermerFichiersEnregistres before it increments the counter. The tests must keep pinning this down. The quit tests should reuse the fixture's helpers and compare counts taken before and after each keypress or double-click, instead of assuming fresh locals. FinTest should check fermerFichiersEnregistres directly: both registered closers run once, and a second call finds nothing left to close.